The window and the command-line tool should settle a scan and start a save by one set of rules. Today the window decides these in its own handlers, and the command line keeps its own copy of the same decisions. The copied decisions are the bin span after a scan, the order and marking of output types, the stop-before-start correction, the monitor range clamp, and which settings a save copies. The two can drift apart without anyone noticing. Moving these rules into shared control code, with no change to what the window does, keeps the tool's output honest about what the window would do.

When a scan ends, `WatchScan` does its own settling. If `state_.LatestAll` is 0 it zeroes `EarliestAll`, then calls `SetScrollLimits`, sorts `state_.OutputTypes` with `std::sort` and calls `FillOutputTypePopup`, which builds its rows from the state. When a save starts, `CopySaveSettings` writes straight into the run state. It overwrites `OutputTypes` with the marked types through `CollectOutputTypes`. It sets `ExtraSum` from whether the extra popup's text starts with 'A', copies the three checkboxes, moves the stop bar up to the start bar if it sits before it, and stores both ends through `BinEndSeconds`. `ReadMonitorRange` parses both popups and raises the max to the min when it is lower, moving the popup to match.

The command line copies each of these steps in its own files. It has `OfferAfterScan`, a local `SetSaveSettings` described as copying "the settings the window's controller copies", and a comment saying the popup marks a single found type or none. Nothing ties that copy to the window's handlers, and that is the problem. I would rather not add a test that compares the two. The cleaner fix is to put each rule in the control layer once and have both callers use it.

After a scan, the window will hand the run state to `SettleScanOffer`. That function does the zeroing, the sort and the limit computation, builds the type rows, and returns an offer. The window then shows the limits with a new `ShowScrollLimits` and fills the popup from the offer's rows. `SetScrollLimits` stays, because the interval popup still needs to recompute the limits from the state; it simply delegates to `ShowScrollLimits`. `FillOutputTypePopup` takes the rows as an argument, and `CollectOutputTypes` goes away. The `<algorithm>` include leaves this file because the sort moves out.

At save start, the window reads its controls and passes them in one settings value to `ApplySaveSettings`. The value carries the bin length, the first and last bins, the marked types, the extra-row sum from `ExtraRowSums`, the three checkboxes and the preview flag. The window only keeps the parts that belong to it. It clamps the stop bar to `SavedLastBin`'s answer, moving the bar only when the value differs, and it updates both date labels. The monitor clamp moves to the shared `ResolveMonitorRange`. The popups are now read with `toInt`, since the range holds plain ints, and the max popup index becomes `range.max - 1` only when the clamp changed the max. The header has to include the output-type-marks and scroll-rules headers and declare `MarkedOutputTypes` publicly.

Some edge cases have to survive the move. An empty scan must still give `EarliestAll` 0. Types must be sorted before their rows are built. A stop position before the start must come out equal to the start. A max monitor below the min must be raised to the min. On the command line, an unspecified bin takes the interval popup's proposal only when that flag is set and the row gives a non-zero length. The current length is kept otherwise.

Tests should cover the following. `SettleScanOffer` zeroes the earliest time when the latest is 0, and it returns sorted types with rows that mark the same types the window would. `SavedLastBin` never returns a bin before the first. The monitor range clamp holds. `ApplySaveSettings` writes start and stop as bin-end seconds, along with the types, the sum and the flags it is given. The command line's settle and save paths should also get a check that they give the same results as the window's for the same scan.